The scale dialog, like the data properties and plot info dialogs, repaints the plot by calling into shared global application state. That ties each dialog to the whole app and makes tests patch and reset global hooks. Each dialog should instead announce that the plot needs repainting, and leave the repaint to whoever owns the plot.

Today TScaleForm::Execute ends by calling RepaintPlot(), a free function that reaches through the global App state. It does so on OK and on Cancel alike, after HomeRange and the ranges are either stored or put back. The sibling dialogs do the same: TDataPropForm calls RepaintPlot and App.AutoRangeAlt, and TEditInfoForm writes App.ShowInfo and App.ShowBackground directly. Tests have to assign App.RepaintPlot and then reset it to nullptr, which is fragile. A Qt signal, PlotChanged, fits better than an injected std::function member, because the owning window can simply connect it. That lets the source file drop its data/AppState.h include.

Execute should emit PlotChanged once on every close, just where RepaintPlot used to be called. Other callers that relied on the implicit repaint still need a look to confirm they connect the signal. The test should connect to PlotChanged and count exactly two emissions, one after an OK close and one after a Cancel close.